A host that shows bodies from its own modelling kernel can already pass a mesh-factory handle (hTorvelMeshFactory) to newSolidMeshFromHandle or newWireMeshFromHandle, and can ask a context for a mesh provider through IDXContext::getTorvelMeshProvider. The public header, though, never says how a host gets such a factory handle, what a factory has to implement, how facet data is laid out, or how to read back the facets Pelmora holds. Without that contract no host can hand Pelmora geometry or check what it drew. The header should publish a stable, documented interface for both directions.

The header today covers drawing objects and device contexts: DeleteObject, PelmoraGetDCImage with its pixel buffer and stride. Elsewhere the API already speaks of a mesh-factory handle and a mesh-provider handle, but nothing in this file tells a host what stands behind those integers. A host cannot create a factory handle and cannot interpret one it gets back, so the solid and wire mesh constructors that take one are unusable from outside. I want to put the whole contract here, next to the other exported entry points, as PELMORA_API functions plus abstract classes.

The data format comes first. One vertex is position, normal and texture coordinates, eight floats, and I pin it at 32 bytes with a static_assert so that a host compiled separately cannot drift. For faces I use a count-prefixed, 0-terminated integer list. Solid meshes use triangles only, so F faces take 4F + 1 integers, and any length below 5 means an empty body. I also state the winding (counter-clockwise seen from outside means front-facing) and a doubleSided flag, because otherwise the lighting of back faces is ambiguous.

The classes form a binary interface between separately built modules, so I say plainly that the virtual slot order is the ABI. That drives several details. FacetSource puts its virtual destructor last, so a factory can delete its own sources through the interface without shifting the five accessors. FacetFactory opens with a reserved no-op slot that Pelmora never calls, then getFacets and releaseFacets. Its destructor, like the one on IMeshProvider, is protected and non-virtual, which keeps any destructor out of the vtable and makes clear that the owner deletes the object as its own type. I expose the factory as a 32-bit handle from a register call rather than passing raw pointers to the mesh constructors. That fits the int-handle style of hDC and hObject, and those constructors already take an int.

Several edge cases need stated outcomes. Registering null returns 0, handles are never 0, and registering the same factory twice yields two distinct handles. Unregistering 0, an unknown handle or an already-retired handle returns E_HANDLE, and a retired handle is never issued again. After retirement, meshes built on it fail their requests with E_HANDLE. When getFacets fails, or succeeds but leaves the source null, the mesh keeps the geometry it had in automatic mode, and every source that was handed out still comes back through releaseFacets. On the provider side, a pair with no mesh gives S_OK with a null source. A null out pointer gives E_POINTER. Releasing null gives S_OK, and releasing a foreign or already-freed pointer gives E_INVALIDARG. A provider source reads the live mesh and reads as empty once that mesh is destroyed.

The implementation side still needs a look and probably needs work. That means a handle registry with retirement, wiring the handle-based mesh constructors to it, refetching facets when a viewport's refinement deviation changes to one not seen before, passing manual as 1 in manual refinement or on refresh, and a concrete IMeshProvider bound to each context. PelmoraGetMeshProvider has to return null for any other value and once the context is released.

Tests should pin down the vertex size, handle uniqueness and the fact that 0 is never issued, every unregister error path, and that getFacets is always paired with releaseFacets, including on failure. They should also cover that a failed fetch keeps the previous geometry, that face lists shorter than 5 count as empty, the null and foreign-pointer cases on the provider, and that a provider source reads as empty after its mesh is destroyed.